The auth and user services still report failures by throwing. A refused sign-in, a wrong old password or an unreadable reply comes back as an ApiError or ReadError exception. `UserService::me()` hands back a raw reply that every caller has to unpack into a User itself. The home screen already works with outcome values, and the screens around it are moving the same way. These integration tests against the real backend should see the same shape the app sees: the services reached through a shared instance, with each call returning a value that carries either its result or a classified failure.

Right now these real-server tests call static functions. `AuthService::signInRequest`, `PasswordChangeRequest`, `signOut` and `UserService::me` all throw on refusal. So the tests catch ApiError and read `status()` and `message()`, or they use QVERIFY_THROWS_EXCEPTION. `me()` returns an ApiReply, and the test pulls `body["user"]` through `User::fromMap`. The home cubit has its own `readUser` helper doing that same unpacking and wrapping it in `attempt`. That is duplication, and the throwing style leaks into every caller.

The services are becoming instances reached through `shared()`, so the home cubit can be built with injected ones. The same move makes them return `Outcome`. `me()` gives `Outcome<User>` and parses the user itself. `signInRequest` gives `Outcome<std::optional<User>>`, `PasswordChangeRequest` gives `Outcome<bool>`, and `signOut` gives something truthy on success. The home cubit's `signOut` stores it in a `Done`. I keep the outcomes typed rather than having the tests catch a generic error. The point is that a refusal is a normal answer, classified by `Failure::Kind`, with the HTTP status and the backend's message kept on the failure.

This file has to follow the new shape. The me-with-cookie test now asserts that the outcome is present and compares `me->email` directly. The wrong-password test no longer needs try/catch. It checks that the outcome is falsy and that its kind is `refused` with status 401. The backend message must be non-empty and must equal the single snack text in `shown`. Every QVERIFY_THROWS_EXCEPTION around a sign-in, password change or `me()` becomes a comparison against `Failure::Kind::refused`.

The success paths need the most care. For sign-in, a bare QVERIFY on the outcome is not enough. I dereference it and check `has_value()`, because an empty optional inside a successful outcome would otherwise pass silently. For a password change I compare the dereferenced value to true, not just the outcome's truthiness. `signOut` used to be awaited and its result thrown away. Now it is wrapped in QVERIFY, so a failed sign-out fails the test instead of passing unnoticed.

The ApiV1Service calls stay as they are: `getRequest("/me")` still throws ApiError, and the PIN body request still catches RequestError. The secrets-leak test wraps everything in catch(...) so it can stop the capture. That still works, since QCOMPARE failures return rather than throw. The session-expiry test keeps its proxy-line check after `me()`. It expects exactly a GET of /api/v1/me followed by GET /api/v1/get-token. So I need to confirm that the new `me()` still renews once on refusal and gives up when the renewal is refused too.

Other places move in step. These include the unit tests with a scripted responder, where an unparseable sign-in body should now be `unreadable`, not a thrown ReadError. They also include the change-password screen tests, the embedded test's `signsIn` helper, the root-navigation test and the home cubit. In the embedded helper, only a refusal should mean "no", and any other failure should abort the test. The tests here should pin down three things: refusals carry kind, status and the backend message, successful sign-ins actually yield a user, and sign-out succeeds and clears the cookie for the origin.